When the journal folder is read-only, or the disk is full, no lock file can be made for a journal. Today such a crashed recording is never offered back for restore and is never pruned, so it is stuck for good. It should be offered and pruned as usual, because no running recording can hold a lock that could not be created.

At present JournalLock::lock returns false in two cases: another process holds the flock, or the lock file cannot be opened. JournalFolder::unfinished and JournalFolder::prune treat both the same and skip the journal. Only the first case means a live recording. The second means nobody can hold the lock, so skipping hides a crashed recording forever. I keep lock() returning false in both cases, because its callers expect that. I add heldByAnother(), which is true only when flock fails with EWOULDBLOCK. Then unfinished() and prune() skip only when that is true.

The state has to be reset at the start of lock() and carried through the move constructor and move assignment, since UnfinishedJournal moves its lock around. In a read-only folder a lock file left by a running recording may still be there. So on EACCES or EROFS I retry the open read-only. flock still works on that descriptor, and a live holder is still detected. The UnfinishedJournal comment needs updating as well.

The test makes the lock path a dangling symlink into a missing directory, so opening it fails. It then checks that the crashed journal is offered with its lock not held, and that prune(1) deletes it and leaves only the later journal.